On the drawing sheet, pressing a second mouse button while a wire (or rectangle) is still being drawn starts another one. The first is then never finished: its wire is not laid and its rubber band or dotted lines stay on the sheet. Only one press should count until every button is released.

Right now brancher_Cadre connects the Cadre's MouseDown and MouseUp straight to Cadre_MouseDown and Cadre_MouseUp. Each button press therefore runs the press logic, and each release runs the release logic, whatever else is held. A right press in the middle of a left drag starts a second drawing, and its release ends things early. The first wire is left half made, with fil_virtuel still visible.

I want to filter at the connection rather than add state inside Cadre_MouseDown. On a press, if QGuiApplication::mouseButtons(), converted through boutons_vb, holds any button other than the one just pressed, I skip it. On a release, I skip it unless no button is still down. This way the last release lays the single wire at its own position. The test presses left at (8,100), then right down and up at (40,100), then releases left at (64,130). It expects no message box, exactly one new wire from (8,96) to (64,128), and its virtual wire hidden.